Timestamp text that carries into the next day, either through hour 24 or through a fraction rounded up to the next second, can go past the last supported instant. "2900-12-31 24:00" and "9999-12-31 24:00" should fail to parse instead of producing an out-of-range or wrapped value.

Today packParsedTimestamp builds the milliseconds from the fields, adds the carry, and returns true whenever the fields themselves were valid. The year check only looks at the year as written, so 2900-12-31 24:00 or a fraction like .9996 on the last second of 2900 gets through, and the carry turns it into an instant past kMaxTimestamp. For year 9999 the carry lands on 10000-01-01, which has no valid year field and would probably wrap. Rejecting hour 24 outright would be too broad, because midnight of the next day is fine everywhere else. So I check the final ms instead. The bound is kMaxTimestamp, or, when d.year is 9999, 9999-12-31 23:59:59.999 in milliseconds. I need to add a constant for that value.

Tests should reject "2900-12-31 24:00", "2900-12-31 23:59:59.9996", "9999-12-31 24:00" and "9999-12-31 23:59:59.9999999". The existing good casts should still pass.